The automatic production panel on the map and the military department's unit class list both host a build list docked in the second bottom bar. Each sets up and opens that list with its own identical copy of the same steps. Those copies can drift apart. Both panels should share one definition of how a docked build list is bound and opened, and behave exactly as they do now.

Right now AutoProductionPanel::BindControls docks the panel with DockInSecondBotbar2, creates LIST5 through MakeListBox, looks up the STATPARENT tag, and sets the state to a quantity of 1 and a strength of 1.0f. Its OnOpen clears the selected class, sets AUTOBUT and CONTBUT from g_uiOptions.bautodeployset and bcontinuousset, and then calls OpenBuildList. UnitClassListPanel repeats the same sequence word for word. The only differences are the stock mode (0 here, Kind() there) and the base cell (SelectedCell(g_world) here, nullptr there). I'll move the shared steps into the build lists module, where OpenBuildList already lives. A bind helper will take the screen, the state and out-references for the list and STATPARENT. An open helper will take stockMode and base as parameters. I'm keeping the two button flags in a small helper of their own so other build screens can probably reuse it.

This file then no longer needs ui_options.h. The side-bar include moves to the build lists source file. The class list panel drops its side_bars and panel_helpers includes, but it keeps ui_options because Kind() still reads bfiltershownbc. The order matters: selected has to be cleared and the buttons set before OpenBuildList runs. A test should check that after opening, selected is null, both buttons match the options, and quantity and strength are still 1 and 1.0f.